Merging several of the player-dialog sources into a single translation unit, as a unity or jumbo build does, probably breaks the build today. The preview dialog, the edit dialog and the clip dialog each define their own file-local helper with the same name and signature, a one-line wrapper around the active player library. Combined, those definitions collide. The sources should build both one by one and merged together, and preview, play, pause, stop, seek and close should behave exactly as they do now.

In this file, the anonymous namespace holds only `Player()`, which returns `ActivePlayerLibrary()` as a `const PlayerLibrary&`. `OpenRow`, `StartPreview`, `btnPlayClick`, `StopPreview` and `ClosePreview` all go through it. The edit and clip dialog sources define the same `Player()` in their own anonymous namespaces. Separately, that is fine. In one merged unit, all of them land in the same unnamed namespace, and the redefinition is an error. The loader source has the same problem with a generic `Entry` template, and the edit dialog's `AddLabel`, `AddSpin` and `AddList` helpers are generic enough to clash too.

I could rename each wrapper to something file-specific, but the wrapper adds nothing: it only forwards to `ActivePlayerLibrary()`. Calling `ActivePlayerLibrary()` directly at each site removes the name entirely rather than keeping three near-duplicates alive. Behaviour stays the same because each call still goes to the same accessor with the same arguments: `openMultiTitleFile(&playRecord_, 1)`, `openMediaFile` with the range, `startPlay(0)`, `pausePlay()`, `stopPlay(1)` and `close_sdl()`. This leaves the anonymous namespace in this file empty. That is harmless, and I can leave it for any later file-local helpers.

The sibling files need the same treatment. The clip dialog's `findDvdTimePlay` call goes direct, and the edit dialog drops its copy. The helpers that have real bodies, like the loader's lookup template and the edit dialog's label, spin and combo builders, still need distinct names, because inlining them isn't reasonable. It's also worth a look for other generically named file-local helpers, such as `AddBar` or `Seconds`. The real test is a merged build that compiles. Beyond that, a quick check that preview open, play and pause toggling, stop and close still reach the library the same way is enough.